Several sources have drifted from the project's formatting rules. Long one-line statements, mostly calls that build an open or navigation request with designated initializers, run past the column limit. One include block is out of order, and a short lambda is spread over lines it doesn't need. This affects the address controller, window manager, page display, window commands, the address hooks and some window tests. I'd like these files to match what the project's formatter produces, without changing any behaviour. That way they read consistently, and later edits don't carry unrelated formatting churn in their diffs.

In the address controller, several statements pack a condition and an action onto one line, and that line exceeds the column limit. One is the `navigateTarget` call in `go()` with its `{.newWindow, .activate}` initializer and trailing `return`. Others are the `hooks.open` calls in the HomePage command lambda, `goHome`, `openParentInNewWindow` and `openRootInNewWindow`, and the direct `navigateTarget` call at the end of `openDialog`. Each grew long because the request is spelled inline with designated initializers. Nothing is wrong with the logic. The layout just isn't what the formatter would emit.

The repeated `{.target = OpenTarget::HomePage, .activate = settings_.activeFileNew != 0}` suggests pulling out a small helper to shorten these lines. I'm not doing that here. This pass should be purely mechanical, so it can be reviewed at a glance and can't hide a behavioural change. I'll apply the formatter's wrapping as is.

The edge to check is the unbraced single-statement `if`s that become two lines. In `go()`, the `return` must stay the body of the `if (!navigateTarget(...))`. Each wrapped `hooks.open(...)` must remain governed by its guard, including the `parent != *url && hooks.open` and `!root.empty() && hooks.open` conditions. Wrapping doesn't alter that, but I'll re-read each one to be sure nothing slipped onto the wrong line.

The same treatment applies elsewhere. In the window manager, long conditionals and ternaries such as the `reusableWindow` choice, the blank-reuse test, `refreshTabIcon`'s early return and the `keepOnePage` check need wrapping. The window commands' BlankPage lambda and the FlatButton check in page display need it too. `TabBarLayout.h` belongs in sorted position after the other `windows/` includes. The `hooks.open` lambda in the address hooks collapses onto one line because it now fits. In the tab bar and close tests, the `open({...})` assignments and the 500-window loop wrap the same way. Since behaviour is unchanged, no new test is needed. The existing controller, window manager and tab bar tests should pass untouched. A format check, if one is run, should come back clean for these files.